The programmer-clock dialog is hard to trust and has no tests. Pressing Enter in the date or time picker can fire a write. Hand entry and following the PC clock are not clearly separated. Leaving with a half-typed time can reach into the form after it is gone.

The wanted behaviour:
- While following, the pickers track the PC clock. A write sends the PC time at the moment of the click.
- "手动调整" switches to hand entry, seconds included. "本机时间" returns to following at once.
- Enter presses only the button that has focus.
- Results are reported to the form as messages from the dialog.

This needs repeatable tests that do not depend on the real clock.

The load forms already have typed tests built on recorded messages and widget finders. The clock dialog has none. The likely reason is that it reads the real system time, so any assertion on what it shows or writes would depend on when the test runs. My first step is to let the dialog take a callable that returns "now". The test can then hold a fixed date, 2016-03-05 14:07:09, and move it forward by hand. I also want the tick handler to be callable directly, so I can advance one tick without waiting on a real timer. The timer itself should be inspectable, so I can check whether it is running. Hooking the timer in the test would be the other route, but that is slower and flaky.

Enter is the subtle part. In a QDialog, Enter inside a QDateTimeEdit falls through to the default or auto-default button. That button is probably the write button, so a stray Enter sends a frame to the programmer. I want Enter in a picker to do nothing. It must not start a write, and it must not drop the dialog out of following. Anything typed there is simply overwritten at the next tick. Enter on a focused button should still press that button, which the test checks with the read button.

Following and hand entry need a clear rule. While following, the write uses the PC time at the click, not whatever the picker last showed. Afterwards the pickers and the programmer-time label both show that time. The label is formatted with unpadded fields, like "2016/3/5   14:7:11".

Pressing manual adjust stops the tick timer and relabels the button "本机时间". The date and time then come from the pickers, including seconds typed into the seconds section. Pressing it again restarts the timer and relabels it "手动调整". It also resets the pickers to the current PC time immediately rather than at the next tick.

For the exchange I use the scripted link and the reference framing helpers. The write goes out as function 0x10 to register 9013, with three registers and six data bytes. The reply echoes the header. A small fixture helper queues that reply and returns the exact request frame expected for given data bytes, so the test compares bytes and not just a success message. The read path uses a scripted read reply, and the test checks that its time lands in the programmer-time label.

The test also pins down message attribution. The texts are two "写入成功！" then one "读取成功！", and every entry's owner is the dialog itself.

The last case is teardown. If the time picker still holds a half-typed value when the fixture is destroyed, hiding it commits the edit and emits editingFinished or similar. That signal must not touch anything belonging to the form, which may already be gone. The test ends by leaving a digit typed in the time field. Destruction order then exercises that path, and a sanitizer or crash would catch a dangling connection. I still need to check how the dialog's signal connections to the form are made, so that such a late commit stays inside the dialog.